The legend box re-measures its text on every call to Bounds. That happens at least once per paint, and again on each click or hover test through Clicked. Measuring text is costly, so repaints slow down. The box should be measured only when something that affects its size actually changes.

Right now Bounds copies FShape, trims the text, and calls bounds with TextMetrics built from FFont when the legend has been drawn and from FShape.font otherwise. It does this on every call, and the header says Bounds is asked at every paint. Clicked also goes through it. The result depends only on the text, the chosen font, autoSize, margins, framePen, width and height; left and top just place the box. So I cache the measured size as a QSize, keyed on exactly those inputs, and build the rect from FShape.left and FShape.top each time. That way moving the legend never forces a re-measure. I use extent instead of bounds here, probably because it returns only the size.

A plain "dirty" flag would mean finding every setter that touches FShape or FFont. Comparing a key is safer. I make the key, the size and a known flag mutable because Bounds is const. The key uses the untrimmed text, which only costs an extra measure when whitespace alone changes. The flag covers the first call.

Tests should check three things. Changing the text, the font (both the FDrawn and the not-drawn branch), the margins, the frame pen, autoSize, width or height yields a new size. Moving left or top shifts the rect without changing its size. Clicked still agrees with Bounds. Assign probably needs a look too, to see whether it should copy or reset the cache. Copying is harmless either way, since the key check still catches any difference.